The collection code inside namespace Varnex names its own helpers with a redundant "Kv" prefix. The affected helpers are the catalog-path naming struct, the change-token generator, the unlisted-shard cleanup, the shard description and ends-digest functions, and the shard location check. Their callers in the catalog, the writer and the collection reader use the same prefix. The namespace already scopes these names, so the prefix is noise, and it blurs them with the genuinely shared KvSystem and KvChem facilities. I want these collection-local helpers to use plain names. Behaviour must stay exactly the same.

The shard helper file defines a small set of free functions and one struct inside namespace Varnex. All of them carry a Kv prefix. The struct KvCollectionNames splits a catalog path into folder and stem, and it builds shard paths of the form folder/stem.token-i.fpbin. KvNewChangeToken makes 16 hex digits from std::random_device. KvRemoveUnlistedShards scans the folder and deletes shard files the catalog does not list. KvShardEndsDigest hashes the first and last records. KvDescribeShardFile fills a KvShardInfo and then calls the ends digest. KvCheckShardLocation calls KvIsPlainFileName and then checks the path on disk. The bodies are correct. The only issue is naming: these are collection-internal helpers already scoped by the namespace, and the prefix makes them look like part of the shared KvSystem or KvChem layers.

I'll rename these to CollectionNames, NewChangeToken, RemoveUnlistedShards, ShardEndsDigest, DescribeShardFile and CheckShardLocation. The internal call inside DescribeShardFile follows, and so does the dependency on the catalog's plain-name check, which becomes IsPlainFileName. That means the catalog header also moves to plain names: Catalog, ReadCatalog, HasCatalog, CreateCatalog. The SQLite wrapper becomes Sqlite and the molecule row helper becomes MoleculeRows. The writer uses all of these. The collection reader uses ShardEndsDigest, CheckShardLocation and the little-endian loader, so those call sites change too. I'll rename at the declarations and at every caller together rather than add forwarding aliases. Aliases would keep both spellings alive and undo the point of the cleanup.

I deliberately leave some types with their prefix: KvShardInfo, KvStatus and KvStatusCode, the KvSystem file system types, KvFastFPDatabaseParams, and the public class KvCollection. They either belong to other layers or are part of the external surface. Renaming them would widen the change well beyond the internal helpers. The struct's constructor signature, its folder and stem members, and the comments describing the path format all stay the same apart from the name.

The main risk is a missed reference, and with no aliases a miss fails to compile rather than failing silently. I still need to grep the rest of the project for each old name, since tests or tools outside these files probably call some of them. There is also a collision risk: an unprefixed name like Catalog or Sqlite could clash with something else already in Varnex or pulled in by a using-directive. I'll check that before settling on the new names.

Tests should confirm that nothing behaves differently. ShardPath should still produce folder/stem.token-i.fpbin for a path ending in .vxc and for one without a slash. NewChangeToken should still return 16 lowercase hex digits. CheckShardLocation should still reject names like "..", and DescribeShardFile should still fill the same digests. Existing collection open, write and append tests should pass unchanged, and they are the real guard here.